Download rows still trigger ThreadSanitizer reports when the worker thread hands an update over to the UI thread. A flush is currently posted by emitting a signal from the worker. When that happens, Qt may free the row's disconnected connections on the worker thread, and TSan cannot see Qt's internal locks, so it flags a data race. The goal is a hand-over from the worker that allocates and frees nothing of ours outside Qt. That keeps TSan runs clean without changing what the rows display or when they update.

Right now the constructor connects the updatePosted signal, queued, to OnUpdatePosted. Post records the operation under m_pendingLock. If no flush is pending, it sets m_flushPosted and emits updatePosted from the worker. An earlier comment claimed that emitting allocates nothing of ours on the worker. That is true, but emitting a signal also lets Qt clean up this object's disconnected connections on the emitting thread. That frees memory on the worker that was allocated on the UI thread. Qt protects this with its own locks, which TSan does not see, so the report is a false race that still pollutes the runs.

The obvious alternative is QMetaObject::invokeMethod with a member pointer or functor. That builds a slot object on the worker for every post, and the same blindness applies when it is handed over through the event queue. I plan to invoke through a QMetaMethod instead. I will look OnUpdatePosted up once by signature in a function-local static, so the lookup is thread-safe, and call invoke with Qt::QueuedConnection. Qt then builds and destroys the queued event entirely inside itself. For this to work, OnUpdatePosted must become Q_INVOKABLE, and the updatePosted signal and its connect go away. If the signature string ever drifts, indexOfMethod returns -1 and the invoke silently does nothing. It is probably worth asserting that the method is valid.

The coalescing logic stays the same: at most one flush is outstanding while m_flushPosted is set. A test should run many worker updates under TSan and check that no reports appear. It should also check that every recorded op still reaches the row, including the final texts after finished.